Two texture test files each carry their own identical helper that builds the 8-byte width/height header for raw texture data. The copies can drift apart and must be edited twice. The tests should share one definition of that header-building logic.

Right now this test file defines a `Header(int32_t w, int32_t h)` helper in its anonymous namespace. It returns eight bytes: width then height, each cast to `uint32_t` and written little-endian, one byte per shift of 8. The window-icon test has a copy that is byte-for-byte the same. Both tests use these bytes to build raw texture input, the one here through `TempFile`. If the engine's raw texture format ever changes, one copy could be fixed and the other missed, and the tests would quietly disagree about the format.

I'll move the helper into a shared test header and include it from both files, keeping the name and signature so the call sites don't change. A shared header is better than a third copy, and it keeps test-only code out of the engine sources. Since the helper will live in a header, it has to be `inline` or anonymous-namespaced so that linking works when several translation units include it. It also needs `<cstdint>` and `<vector>` itself rather than relying on the includer. The encoding must stay exactly the same, including for negative sizes, which are converted through `uint32_t`. The existing texture tests already check that behaviour, so passing them unchanged is the test for this refactor.